Each browser the handler creates installs a mouse hook that is never removed. Every pointer message is therefore forwarded once for each browser created so far, including closed ones. A closed browser should take its hook with it, so forwarding counts match the browsers still open.

Right now OnAfterCreated calls SetWindowsHookExW for WH_MOUSE on the current thread and stores the result in g_hMouseHook. OnBeforeClose removes the browser from browserList but never unhooks. Each browser ever made leaves a hook in the chain, and every pointer event goes through all of them. The test comment even concedes that the count depends on how many browsers earlier tests created. I want the handler to keep a map from browser identifier to HHOOK, touched only on the UI thread. OnBeforeClose then unhooks that browser's hook, erases its entry, and clears g_hMouseHook if it still points at the hook just removed. Going by identifier instead of the single global handles browsers that close out of creation order. A failed hook install should not be stored.

The test should create a second browser and confirm that a click is forwarded perClick + 1 times. It then force-closes that browser, pumps until its closed counter reads 1, and checks that a click is forwarded perClick times again. The comment and the header description need updating to say one hook per open browser.